Printed B4 pages come out a fraction of a millimetre off. The page that gets laid out is JIS B4 rounded to whole points, which does not match the print queue's own B4 sheet, so the print system centres it and everything moves. The print tests hide this by measuring against the laid-out page and subtracting the centring shift. The outcome wanted: content lands at its true distance from the sheet's edge on B4 just as on A4, and the tests check that directly from the paper edge, with a tolerance tight enough to catch a 0.1 mm slip.

Today `expectPrinted` in the RegistryPrint fixture works out a laid-out size from `QPageSize(sheet).sizePoints()`, compares it with the measured sheet, and passes half the difference to `linesOf` as a `shiftMm` that is subtracted from every found line. The printf even reports that "centring shift". `expectLinesAt` then accepts any found line within a hard-coded 0.2 mm of each expected position. So the test treats the offset as normal and corrects for it rather than pointing it out.

The cause is the B4 mismatch. Qt lays JIS B4 out in whole points, the queue's sheet is a little smaller, and CUPS centres the one on the other. The fix belongs in the engine: ask for the printer's own sheet for B4 so that nothing is centred. The rectangle position test can fetch that sheet through `printerSheet` on the default printer. Once that holds, the shift is about zero on a correct print and only serves to mask a regression, so I am removing it and not keeping it as a guard. `linesOf` goes back to returning the scan as measured from the sheet's edge, and the laid-out size and its printout go away.

Keeping the shift "just in case" is the alternative the code itself points to, but it would let a recentring slip through unseen. That is exactly the failure that matters on pre-printed forms. Measuring from the paper edge is the promise the engine makes, so that is what the test should assert.

With the shift gone I can tighten the tolerance. I am giving `expectLinesAt` an explicit `tolerance` argument and passing 0.1 for all four checks, against the engine's own image and against the table positions. Tightening shows a bad expectation. The valuation page's last horizontal line was listed at 269.2, but the office-use boxes start at 260.0 and are 9.3 mm tall, so the line belongs at 269.3. The old 0.2 tolerance hid the 0.1 mm error. I am fixing the value and noting the 260.0 + 9.3 reasoning in a comment so it does not drift again. The company page's A4 positions stay as they are.

Edge cases: the sheet-size checks keep their loose 1.0 and 1.5 mm bounds, because those describe the queue's sheet and not placement. The note that paper may resolve a hairline which the engine image merges into a frame bar still applies. Checking that each expected line has a nearest found line, not matching counts, keeps that case working. At 0.1 mm the limit is close to the raster pitch at the job's resolution, so the scan's line-centre estimate has to be good. I will check whether the `LineScan{15, 128}` thresholds give stable centres on real output.

Beyond this fixture, the rectangle position test needs the same treatment: print B4 on the sheet the engine would request, drop the shift, and tighten to 0.1. The engine change that picks the printer's sheet is what makes all of this hold, so it has to go in together. The tests should pin three things: lines on both A4 and the queue's B4 land within 0.1 mm of their table and engine-image positions measured from the sheet edge, the B4 sheet still measures about 257 × 364 mm, and the corrected 269.3 mm box edge.